The generate verb can only write one kind of synthetic recording. The first eight channels are always visible. The comment is fixed, the description is empty, and the file never has stored views or a remark. That makes it hard to build test recordings for the printout work, which needs to exercise the description, views and graph sections, remarks, and wide or narrow channel sets. I want generate to take options that choose which channels are visible, set the comment and description text, create a number of stored views over the time range, and add one remark. The defaults should stay as they are now.

At present, generate parses a fixed set of options and builds a TRecording. It sets Comment to the literal "Synthetic recording made by vro generate" and marks a channel visible when c < 8. After the time range is reset and CheckAxes runs, it saves the file with no snapshots and no remarks. Every other part of the recording, such as description, views and annotations, keeps whatever default the class gives it. The upcoming print verb lists description and views among its sections, so I need recordings that have those parts filled in. Generate is the natural place to produce them.

For visibility I take a --visible option that is either "all" or a non-negative integer, and I keep 8 as the default so existing output does not change. "all" maps to TRecording::MaxChannels rather than to the channel count. That way the value is fixed before channels is used, and "c < visible" then covers every channel. I parse with std::stoi and check that the whole string was consumed, so input like "5x" or a negative number raises an EUsage with a clear message. I do this myself because stoi on its own would quietly accept a trailing suffix. Comment and description are plain string options. Comment falls back to the old literal, and description falls back to empty.

Snapshots use the existing IntOption with bounds 0 to 100 and a default of 0. For each k, I narrow the time axis to the k-th of N equal slices. I compute the span in int64 so the multiplication cannot overflow. Then I add the view state to SnapshotCamera under the name "View k+1" with a "Part k+1 of N" description, and reset the range afterwards so the saved recording keeps the full view. This has to happen after ResetRange and CheckAxes, because otherwise LoRange and HiRange would not be final. Computing the slice bounds as span*k/N and span*(k+1)/N makes adjacent views meet exactly, with no accumulated rounding.

The remark is a single TRemarkData with an id from NewRemarkId, the recording's XAxisIndex, and the given text. It is anchored on channel 0 at sample samples/2, with a fixed offset and box width so it sits visibly on the curve. I also update LastRemarkId to match. I probably need to confirm that NewRemarkId does not already advance LastRemarkId. Either way, setting LastRemarkId explicitly does no harm. The verb table's usage string also has to list the new options.

Tests should cover these points. Generate with no new options writes the same recording as before. "--visible all" makes every channel visible, "--visible 0" makes none visible, and "--visible 3x" fails with the usage error. --snapshots N stores exactly N views with the expected names and contiguous ranges, and leaves the main time range at its full span. --remark adds one anchored remark that survives a save and reload. --comment and --description round-trip.